The statement and ledger fuzz targets do not exercise what the screens actually run. The shared fuzz header builds its own copies of the book's journal and tables, and it reassembles the press inputs (the book, the journal view, the tax rate) itself. This duplicates what a press does and can drift away from it. The screens now press statements straight from the book's state. The fuzzer should drive those same presses, reading the rate file the way every press reads it, so that the fuzzing covers the real code path and not a copy of it.

Today FuzzBook holds a Book, a CellTable journal sized by JournalRowsFor and given the journal's column count from PartsOf, and a BookTables. The constructor pastes the journal, P&L accounts and opening balance files into those. PressInputs then fills a StatementInputs. If PartsOf(book).keepsTax, it reads the rate up front through Computes and returns nullopt when that throws. It also wraps the journal in a shared JournalView. That sequence copies what the screens used to do. The screens now call functions like MonthlyBalanceSheetCells(app_.book(book_), codes, month, TaxRateFile(app_)) on a BookState, so the fuzz copy no longer matches any real press.

I'll make FuzzBook hold a BookState built from input.book() and JournalRowsFor(TextOf(input.journal)). I'll paste the files into state.journal and state.tables, and keep the three texts. book() becomes an accessor over state.book, so callers that read the field book.book now call book.book(). In place of PressInputs, FuzzBook gets Rate(), which returns a RateReader that captures this and calls TaxRateOfText(rateText, "rate") lazily. This matches how the tests hand presses a RateReader. The rate is then read inside the press, when the press asks for it. A bad rate file becomes a LedgerError inside the Computes call and counts as a refusal. The plain book never reads the rate, which is the same outcome as before, when the rate read was gated on keepsTax. Because the reader captures this, it must not outlive the FuzzBook. The targets probably use it inline, but I'll still check them.

The includes change to match. book_tables.h, cell_table.h, memory and statement_inputs.h go, and book_state.h and statement_inputs_of.h come in. The header comment and the Computes comment should now describe presses and not computations. The statement and ledger targets themselves need rewriting to call the book_statements.h presses with state and Rate(). After that, the fuzzers should still run cleanly on their seed inputs. Any rate-file failures they hit should show up as ordinary false answers from Computes and not as crashes.